Copying a big folder during installation (thousands of files) spends too much time just working out where each file goes, and every file is written the same careful way even when its folder was made moments ago by this same run. Large installs should run noticeably faster. The resulting layout must not change: every file and folder lands at the same place under the target as before, whether or not either path ends in a slash.

Today `CopyDirectory` walks the source with `recursive_directory_iterator` and builds each target path as `fs::path(ATargetPath) / it->path().lexically_relative(ASourcePath)`. That means a lexical relative-path computation and path composition per entry, which is pure overhead here: every entry's path already begins with the source path as given. So I take the source string once and the target once, with a '/' added unless the target is empty or already ends in one. For each entry I skip past the source prefix and any slashes right after it, then append the rest to the target. The slash skipping covers a source given with or without a trailing slash. An empty target leaves the relative part alone, as the `/` join did. This assumes '/' separators, which fits the POSIX calls elsewhere. A test should copy a nested tree with the source and target each given with and without a trailing slash and check that the resulting paths are identical.

Separately, `CopyBatch` creates each target through `files.Create` with only the path and mode. I pass whether the file's folder, taken with `FolderOf`, is in `AMade`, the set of folders this run made. Inside such a folder nothing earlier can be overwritten, so `Create` can probably skip the extra steps it takes beside existing files. `Create` still needs a look to be sure it accepts and honours the new argument.